Holding a million events costs too much memory, and most of it is per-event overhead rather than data. Every stored node carries a pointer back to its store, and every event's text and payload is owned and freed one at a time. I want each stored event to be smaller and its text and payload kept compactly. The store should hold its own copies, so callers can reuse their buffers right after handing an event over. That memory should be given back as old events drop off the front, and all of it on clear. The event list's time column must read exactly as it does today.

Today `makeNode` copies the record into a pooled node and the node takes over the record's text and payload. It also sets `node->store = this`, and `freeNode` calls `freeRecordBlocks` on each node as it goes back to the free list. So every event's text and payload is a separate owned block, and every node pays for a back-pointer. The only user of that pointer I know of is `EventTimeText`. It reaches through `node.store->first()` to find the time origin when system time is off.

The plan is to have the store copy text and payload into its own chunked block memory, keyed by the record's index. Text is copied with its `strlen` length, and the flag passed with it probably asks for a terminator. Chunks are released wholesale rather than block by block. `dropFront` releases everything before the new first node's index. When nothing is left, it passes `uint64_t(UINT32_MAX) + 1`, which takes every chunk. `clear` empties the block memory as well. `freeNode` then only relinks the node, and the blocks go with their chunk. A reload inserts earlier events at the front, and their blocks land in the newest chunk. So a chunk must go only once all of its events are dropped, not merely when it is the oldest. I need to confirm the block store tracks indices that way.

With the back-pointer gone, `EventTimeText` and `EventRowTexts` take a `windowStart` argument. The store gains `firstTimestamp()`, which returns 0 when empty, matching the old fallback to an origin of 0. Callers of both functions need updating. The node pool vector becomes `nodeBlocks_` so that `blocks_` can name the new memory. Marking `record` `[[no_unique_address]]` lets `row` sit in its tail padding, and a `static_assert` holds `EventNode` to 88 bytes. I also need `<cstring>`.

For edge cases, a null text stays null. A null payload, or a payload with size 0, stores nothing and ends up as a null payload with `payloadSize` 0. A test should:
- build records from short-lived strings and vectors, append some and insert earlier ones in front, and check that texts and payloads stay intact;
- drop part of the front and see the byte count fall while the rest stays intact;
- add more events to check that nodes and chunks are reused;
- drop everything and expect zero bytes;
- check the empty-payload case.